The title of the beam case with pivot and roller supports under a uniform load misspells "liaisons" as "liasions" in the French text. Users see the typo on that tab, so the title should read correctly. Saved settings and existing translations should still work with the corrected wording.

In the kCases table, the BeamCase entry for a pin and roller support with a uniform load has a title that reads "liasions". The neighbouring entry already spells "liaisons" correctly. The French title also serves as the key for translation lookups, and probably for stored settings too. So correcting the literal alone would break any translation file or setting that still holds the old text. Because of that, the translation layer needs a mapping from former French text to current text, so old rows still resolve. This is the same approach used for the other mended spellings. I prefer that to leaving the typo in place, or to keeping both strings in the table.

The fix itself is a one-word change in the title. The support types, load, flags and modes of the entry stay exactly as they are. The test that checks each tab's boxes compares titre[5] with this literal, so its expected string must change to the corrected spelling. A test of the rename mapping should confirm that a translation keyed on the old spelling still translates the new title.